When reading the input fails partway, or the input cannot be returned to its start before the header is copied, tabsum carries on as if the data had simply ended. It writes a normal-looking result and exits as though nothing went wrong. It should instead stop with "error reading <in-name>" and the matching exit code, keeping the rows already written, so users are not misled by quietly truncated sums. Separately, a row that claims a very large number of columns but runs out of input can keep the program busy for seconds. It should finish promptly with the same output as now.

Today `copy_header` ignores the result of `run.input.rewind()`. It also treats a false return from `read_line` as "the input has fewer rows than headrows", so a read error looks exactly like a short file. `aggregate_rows` has the same blind spot. When any date field fails to scan it sets `end_of_data` and breaks, whatever the cause. For the values, each failed `scan_double` sets `end_of_data` and then just continues, so a later value in the row can still count. That continue is the second problem. When the stream is at its end, or a failed read consumed nothing, every later scan fails at the same spot, and the loop still runs through all `positions`. If the column count is huge, that takes seconds.

I want one way to end a run on a read failure: a no-return helper that throws the "error reading" failure with the input name. I'll call it after a failed rewind, after each `read_line` and date scan, and before `put_count_line`, so a row hit by an I/O error never produces a count line. I'll also check once more after the loop. The header scan in the other file gets the same check. For the value loop I'd rather not cap `positions` or drop the "later value can still count" behaviour. Instead I break on `SCAN_INPUT_FAILURE`, or when a failure happens at the same `in.position()` as the one before it. Remembering that position, starting from a UINT64_MAX sentinel, catches a stalled stream after two failures while still letting a bad token that moves the position be skipped.

Tests should cover these cases. A read error mid-file gives "error reading" and keeps the rows already written. A failing rewind also gives "error reading". A short file with fewer rows than headrows still copies what exists without error. A truncated row with an enormous column count returns quickly, with the same count line and end-of-data handling as before.